The pacing benchmark for the command senders measures the wrong thing. It reports only the absolute deviation of each interval from command_delay, so a gap that is too short and one that is too late look the same. It covers only the direct and queued senders, each running alone, on a quiet machine. What matters for the device is that no two commands ever arrive closer together than command_delay. The benchmark should report how often that happens and how late commands run, with both senders active at once and under CPU load. The measuring side should not be the part that falls behind.

Today BM_Pacing builds 200 one-byte nodes and sends them through either startDirectSending or the Timer1 queue. A reader thread timestamps the bytes as they arrive on the pty master. After the loop it turns the intervals into mean_ratio and into percentiles of |interval − delay|, and it gives only the 99th percentile for the send-side stamps. StampedLine takes its stamp before calling SerialPortLine::write. The reader runs at normal priority, and nothing else competes for the CPU.

The absolute deviation is the core problem. A command that goes out 5 ms early, followed by one 5 ms late, gives two 5 ms deviations and a perfect mean_ratio. But the early one is a real violation, because the device probably needs at least command_delay between commands. Lateness is only a quality figure. So I want signed lateness (gap − delay), plus the shortest gap and a count of gaps below delay. The target is no short gap at any load, and a p99 lateness of at most 2 ms on a quiet machine. I compute all of this in one figures() function, applied to the arrivals and to the send stamps, and report it through report() with an optional "send_" prefix. I give mean_ratio for the wire only. Since every benchmark runs with Iterations(1), I compute from the stamps of the single run rather than collecting intervals across iterations. I also move the stamp in StampedLine to after the write, so it marks when the device has accepted the bytes. I also define monotonicMs up front and drop the forward declaration.

To keep the measuring side from being the one that runs late, the reader thread asks for SCHED_FIFO at priority 10. That fails without privileges, so I record whether it worked as reader_rt. A late reading can then be judged in context rather than blamed on the senders.

Two new dimensions come in. The first is a sender mode: Direct, Queued, or Both. In Both, half the nodes go to each sender. I build the direct half first, then the queued half, set the built head to the queued half and call enqueueBuiltList, which takes copies. Only then do I set the built head to the direct chain. The order matters, because setBuiltHead replaces what the direct sender will walk. The second is a load flag. BusyLoad forks two children that spin in a volatile loop, and it kills and reaps them in its destructor. The children never return into the parent's code, which matters after a fork in a process that has threads. With load and slower runs, the deadline of NodeCount·(delay+5)+2000 is too tight, so I loosen it to NodeCount·(delay+20)+5000. Otherwise loaded runs would report a false "not every node arrived".

For edge cases: figures() returns zeros for an empty or single-stamp vector rather than indexing into nothing. The percentile index uses ceil(p·n)−1, which stays in range for n ≥ 1. The arrivals vector now lives outside the loop, so that the reporting after the loop can use it.

The argument list becomes delay_ms, senders and load. The 100 ms runs stay for Direct and Queued without load, and a product over all three modes and both load values runs at 20 ms. When I run it, the thing to check is that short_gaps and send_short_gaps stay 0, and min_gap_ms stays at least delay_ms, in every configuration including load=1. The Both mode is the likeliest place for a short gap, since two timers write to one line. p99_late_ms should be at most 2 on the quiet runs, read alongside reader_rt.